Concurrent asynchronous flows that write to a PostgreSQL journal get little benefit from its batching. The small blocking pool sends their writes to the journal one at a time, so each pays its own commit. The pool should let these writes arrive together so the journal can commit them as a group.

Today the blocking pool that runs journal work has kBlockingThreads = 8, and any one journal may hold kBlockingPerJournal = 4 of them. The PostgreSQL journal is gaining batched commits: it groups writes that find its connections busy and sends them through exec_batch in pipeline mode, so that one round trip and one commit cover the whole group. That only helps if many writes are waiting at the journal at the same time. With four threads per journal, most writes wait in the pool queue instead of at the journal, and so they reach it one by one and are committed one by one. I am raising the limits to 32 threads in total and 16 per journal. The intent is that a journal can hold as many threads as it can put to use at once.

I am changing the constants rather than adding special queuing for the journal, because the per-journal cap already expresses how much of the pool one journal may claim. I need to check that 16 matches what a PostgreSQL journal can actually use, and that an SQLite journal is not hurt by having more threads blocked on it. Also, 32 divided by 16 means only two journals can fill their share of the pool at once. A test should run many concurrent flows against a PostgreSQL journal and check that their writes are committed together in batches, while results and ordering stay correct.